A soft (blurred) text shadow is drawn in the wrong place when the text is warped into a shape that grows to one side, such as the lower arc. The shadow drifts away from the text even when the shadow distance is zero, so it looks detached. With no offset, the soft shadow should sit centred under the warped text, whatever shape is chosen.

In DrawSoftShadow the blurred silhouette is rendered into a bitmap taken from the path's bounds b, padded by 2S on each side. It is then drawn back at (-b.Width/2 - 2S, -b.Height/2 - 2S). That only works when the path is centred on the origin. Plain text probably is, but a lower arc only grows downward, so its bounds do not start at -W/2, -H/2. The shadow lands shifted by the difference. The fix I want is to put the bitmap back where it came from, at (b.X - 2S, b.Y - 2S). For a centred path this gives the same position as before. Paths that grow to one side, like the arcs and the fan, now get a correct position too. That is better than special-casing each shape style. I still need to check that the bitmap's capture origin really is b.X - 2S, b.Y - 2S so the two stay in step.

The test draws a lower-arc warp (style 3, param 0.6) with a blurred shadow, zero distance and transparent text colour, so only the shadow shows. It then draws the same text in red with no shadow. The ink centres of the two drawings should match within about 1.5 pixels both horizontally and vertically, and the shadow must actually leave ink. I also want the sample sheet to gain a row with a warp under a soft shadow, so the result can be checked by eye.